When a radio refuses to talk to the program, users can only report "it doesn't work." That leaves nothing to diagnose. Users need a Program menu item they can switch on to record every byte of the following reads and writes into a file of their choice. They can then send that file along with a bug report. The recording should stay on until they switch it off.

The command table in this file defines every menu entry: its id, its menu, its label with the accelerator text, the key, and the status and tooltip text. It currently holds 24 entries. The Program menu has Read, Write and Kill Code. I am adding one entry, ID_PROGRAM_TRACE, after Kill Code, labelled "Trace to File…" with no accelerator. The array size has to go from 24 to 25, or the brace-initialised std::array will not compile. The hint text follows the existing convention: the status line, then a newline, then the short tooltip. The last field stays false, like Kill Code. It is unclear to me exactly what that field controls, so I copy the neighbouring non-transfer command.

The behaviour lives in the main frame. It makes the action checkable and asks for a path when the item is checked. It unchecks the action when the user cancels, when the file fails its Check, or when the view emits TraceStopped. It also adds the id to the commands barred during a transfer. A test should pin down the table count and that the item lands under MenuId::Program. It should also check that cancelling the path dialog leaves the item unchecked.